The station and the agent each keep their own copies of the wire capacities: directory, name, host and application lengths, plus the data piece size. The station's options code re-declares the directory, name and application caps with comments saying they mirror the agent. Its options header holds its own host cap. Nothing ties these copies together, so if one side changes, the station may accept text that the agent then drops without an answer. I want a single shared definition that both sides use. I also want the station's constants named in the same style as the agent's.

Right now the options header defines its own limits with k-prefixed names: kMaxHosts, kHostCap, kMaxArgs, kAgentCap, kMaxJobs, kMaxExcludes, kMaxStreams, kMaxTreeFanout and kDefaultAgent. Options::hosts is sized by kHostCap. The options source file keeps private copies, kDirCap, kNameCap and kAppCap, and uses them to refuse long DIR and NAME arguments. The agent's request header separately declares DIR_CAP, NAME_CAP, HOST_CAP, APPL_CAP and PIECE. The values happen to agree today (64 for host, 96 for dir, 32 for name), but only by convention. That is the real hazard: the station's length checks exist so the agent never gets text it cannot hold, and they are only right while the two sets of numbers match.

My fix is to move the wire capacities into one header, protocol.h, that both sides include. The agent's request header drops its declarations and includes protocol.h. The options header includes it too, and Options::hosts is sized by HOST_CAP from there. I could have had the station include the agent's request header, but that header also declares agent-side work such as put_file_on_machine and pulls in status and stream headers. That is too much for the command-line parser to drag in. A small header with only the shared numbers is the cleaner seam.

Since the station now uses the agent's uppercase names, keeping a k prefix on its own local limits would mix two styles in one file. So I rename them to MAX_HOSTS, MAX_ARGS, AGENT_CAP, MAX_JOBS, MAX_EXCLUDES, MAX_STREAMS, MAX_TREE_FANOUT and DEFAULT_AGENT, and the options source's table becomes COMMANDS. The values stay as they are. Every user has to follow the rename: the options source (host, jobs and sync argument limits, and the DIR and NAME checks, which now use DIR_CAP and NAME_CAP), main's hosts and outcomes arrays, and the tests that compare against DEFAULT_AGENT. The tests also use an agent word cap that should get the same spelling, AGENT_WORD_CAP. kHostCap disappears from the options header entirely, so anything else that still uses it needs a look. The APPL_CAP spelling replaces kAppCap wherever the application name is checked.

Behaviour should not change, so the existing option tests are the main guard. The default agent string should still come back when nothing else is given. A host name of HOST_CAP - 1 bytes should be accepted and one byte more refused. DIR and NAME at the limits of DIR_CAP and NAME_CAP should behave as before. A compile-time check that the station and agent share these constants comes for free once there is only one definition.